The CPU bench's child driver can read only request and reply counters from a child, and only through its fixed counts query. The bench now also needs a child's message count, plus a general way to send a child a command and wait for a specific reply line. Without these, it cannot measure the newer numbers or run longer, instrumented runs.

Today BenchChild's Counts has two fields, requests and replies, each starting at -1 to mean "not reported". counts() is the only way to question the child, with a 3000 ms default timeout. The bench also has to read a message count. It probably also needs to ask the child other things, and under callgrind those answers come much later than usual. I add a messages field, also starting at -1, so a child that never reports it is still recognisable.

I could add one more special-purpose query next to counts(), but a generic request(command, answerPrefix, timeoutMs) is better. It writes the command and returns the first later line that starts with the prefix, or an empty string on timeout. Lines that come before the answer must be skipped, not taken as the answer. The timeout is required, not defaulted, because the caller knows whether callgrind is in use. counts() could probably be rebuilt on top of request(). The child program's reply probably needs to include the message count, and that still needs checking.